When the desktop program is told to end by SIGTERM or SIGHUP, for example on logout or when its terminal closes, a capture that was never saved is lost. It should be kept on disk instead, the same way other unsaved tests are kept, so the user can open it afterwards. Nothing should be kept when there is nothing to lose: no capture yet, a test just opened, or one just saved. Separately, starting a filter with logging on should never overwrite an existing log file of the same name. It should pick a free name.

Today the document has no record of whether its records came from a live capture or from a file. AddFilter calls ResetCapture and starts the pipeline, OpenFile loads a test, and SaveFile writes one. None of them notes whether the data on hand has been kept anywhere, so a shutdown handler cannot tell an unsaved capture from a loaded test. I'll add a member that AddFilter sets right after ResetCapture. ResetCapture, OpenFile and a successful SaveFile clear it. Setting it after ResetCapture matters, because ResetCapture clears it. KeepUnsavedCapture then returns empty when the flag is clear or the record list is empty. Otherwise it hands CurrentHeader() and m_records to StoreUnsavedTest, which chooses the current folder or the temporary folder and reports any error. I prefer this to checking m_pathName alone, because m_pathName is also empty after New, when there may be nothing to keep.

The log change is small here. AddFilter uses CLogFile::CreateNew, which adds "-2", "-3" and so on instead of overwriting. It passes the chosen name to the question if creation fails, and to Log().Start so that write failures can name the file. The name therefore moves out of the if block.

Tests should check three things. KeepUnsavedCapture returns empty before any capture. After AddFilter and one record it writes "vantrel-unsaved-<pid>.vtl", and that file loads back with one record. After SaveFile it returns empty again. The log-question tests used a folder with the log's name to block creation, but CreateNew would probably just step around it. They now need a current folder that has been removed.